The scalar absolute-value routine for 32-bit floats (vpsAbs_32f_px) does not vectorise because of a per-element branch for NaNs. It should run at vector speed on long rows while still clearing the sign and returning every NaN quiet with its payload kept.

Right now the loop copies each float into a uint32_t, masks off the sign bit, and then, if the result is above 0x7F800000, ORs in the quiet bit 0x00400000. That if is the obstacle: the compiler keeps the loop scalar instead of turning it into a mask-and-blend. I want the same arithmetic written as a selection, ORing in either 0x00400000 or 0. I'll also hold the bits in a signed std::int32_t. After the mask the value is never negative, so a signed compare gives the same answer. My guess is that vectorisers handle a signed 32-bit compare more readily than an unsigned one, since some SIMD sets lack the unsigned form.

The test should pin the boundaries. -0 becomes +0 and -Inf becomes +Inf. 0x7F800001 just above Inf becomes quiet, while 0x7FBFFFFF gains the quiet bit. The largest finite value stays unchanged, a negative subnormal loses its sign, and sign-cleared NaN payloads are kept. The rows should be long enough, say 67 elements cycling the cases, that each case also passes through the vector body at every position.